In the transfer dialog, pressing Enter while Browse, Cancel or Close has keyboard focus presses Start instead of the focused button. Keyboard users expect Enter to press the focused push button, and to press Start from every other control.

Right now Cancel, Exit and Browse have autoDefault switched off. Pressing Enter while one of them has focus therefore does not click it. Instead the key falls through to the dialog's default button, which is probably Start. As a result, Enter on Close runs Start and asks for a target name instead of closing the window. I want to set autoDefault on for all four push buttons, Start included. With that, the focused button becomes the default while it holds focus, and Start takes the role back when focus moves to a non-button control. I set the property explicitly rather than dropping the calls, because the built-in default for autoDefault depends on the parent type, and I'd rather not rely on that.

The test should check Enter from many focus targets, each in a fresh dialog. Return in the path combo box and keypad Enter in the port box should still run Start and show its empty-name message, and so should the radio button and the continuous option. Return on Start itself should also run Start. Return on Browse should open exactly one file request. Keypad Enter on Exit should close the dialog. In each case the test should check the messages, the file requests and whether the dialog is still visible.